The cross-sell screen test hunts for a link in a text block, scanning pixel columns of `descrip1` and clicking whatever it finds. That ties a layout test to text-rendering details and to the render text block header. I want the test to cover only slot layout and the game-link URLs, leaving link clicking to the text tests.

Today `ThreeGamesFillTheirSlotsAndHideTheRest` also checks link clicks. After checking the `gamesite` rectangles, it starts recording Lua and finds `descrip1`. It then walks x across the window's width, asking `GetBlock()->GetLinkAt(TPoint(x, 10), 0)` for "xsellbutton1", and clicks the first hit. Finally it expects the Lua log to be exactly "3:xsellbutton1". This depends on font metrics and the link's y position. If no column matches, the loop ends without clicking, and the failure only shows up as a puzzling log mismatch. It is the only reason this file includes "render/textblock.h".

I'll drop that block and the include, and keep the layout checks and the `LaunchGameLink` URL expectations as they are. Before I remove it, I need to confirm that clicking a link in a text window to run the button's command is covered elsewhere, probably in the text window tests. Otherwise coverage quietly disappears. I also need to check that nothing else in this file still needs `TTextBlock`. The test should go on pinning down slot positions and opened URLs, without caring where a link is drawn.